Pages running in the shell can reach the native side only through window.__PELAGO__.core.invoke and read config. Apps written against the usual plugin-style front-end APIs expect namespaced helpers for events, native pop-up menus, window controls, child web views, the save dialog, file writes, notifications, the URL opener, relaunch and updates. Without them, each app has to know the raw command strings and argument shapes. I want the bridge to offer those namespaces so that such front ends work unchanged. Context menus in particular should be real native menus, with editing items such as Copy and Paste carried out by the web view.

Right now the bridge script parses the injected config, builds a frozen object holding only core.invoke and config, and defines it as a non-writable window.__PELAGO__ next to __PELAGO_INTERNALS__. Every native feature is therefore a bare invoke with a "plugin:…|…" string. The shell side is gaining menu popup and save-dialog commands, and a Window interface with popup_menu and save_dialog. The page needs a front end that speaks to these.

Most of the namespaces are thin, so one small helper, call(command), returns a function that invokes the command with args or an empty object. It covers window, webview, notification permission, process.relaunch (mapped to plugin:process|restart) and updater. Some commands need their arguments shaped. dialog.save wraps its options under "options", which is where the native handler looks. fs.writeFile turns the data into a plain byte array through Uint8Array, because JSON cannot carry a buffer. notification.sendNotification takes a plain string as a title. opener.openUrl coerces the URL to a string. I keep every namespace object frozen, as the current object is, so pages cannot replace the bridge's members, though the menu classes' prototypes stay open to patching.

Events stay inside the page, with a listeners map, listen, and emitLocal. listen returns a promise that resolves to an unlisten function, matching the async shape callers expect. emitLocal copies the list before iterating, so a handler that unlistens during dispatch does not skip its neighbours. It also swallows handler errors so that one bad handler cannot stop the rest. A full cross-window event bus would need native routing, so I am not building one now. event.emit only reaches listeners in the same page.

Menus are where the design matters. I could send each item's action to native code, but functions cannot cross the boundary. So Menu.popup serialises the items into a spec: predefined kinds as { predefined }, plain items as id, text and enabled. It invokes plugin:menu|popup and gets back the chosen id or null. The JS side then finds the plain item with that id, calls its action, and raises "menu-event" with the id. Predefined items are run by the web view's own editing commands. The native handler sets their id to the kind name, and the JS only matches MenuItem instances, so choosing Copy fires no action and no event. Plain items without an id get "item-N" from a counter so that they stay distinct. An id set to null or undefined falls back to that counter too. PredefinedMenuItem checks the same KINDS list the native side checks. Its .new turns a thrown error into a rejected promise, so async callers see a rejection rather than a synchronous throw.

Beyond this, the header comment listing the globals needs the new namespaces. The native popup_menu and save_dialog implementations need doing on each platform. The GTK one resolves the main view or a child view by label and answers none when neither matches. PlatformOps::handle now takes the calling webview's label, so its callers probably need updating.

Tests should check the following. A chosen plain item runs its action once and emits menu-event with { id }. A dismissed menu (null) does nothing, and so does a predefined choice. An unknown predefined kind rejects on both the JS and native sides. The unlisten function removes only its own handler. writeFile sends numbers 0–255. dialog.save nests its options, and relaunch hits plugin:process|restart. __PELAGO__ stays non-writable and frozen.